The undo/redo tests are spread over many small cases, and several of them build a whole fresh fixture only to check one narrow point that a neighbouring test already passes through. The GUI cases each set up an edit window, and the history unit tests repeat setups that other tests already reach. The suite should keep covering the same behaviours: menu order and greying, naming of steps, no-op edits not becoming steps, the combined curve being the section sum, and capacitor-selector typing being undone. It should do this in fewer, longer scenarios, so it runs faster and has less duplication to maintain.

The edit-window test class makes a new EditFixture in init() for every slot. That means each small case pays for a full window, a dialog and possibly an import. undoAndRedoStandAboveCopyGreyedUntilThereIsAStep builds one just to check that the Edit menu reads "&Undo", "&Redo", "-", "&Copy", that both actions start disabled, and that one spin click enables Undo and then Redo. It also checks object names, status tips and shortcuts. everyKindOfStepIsTakenBackAndMadeAgainExactly already starts from a fresh fixture and walks through every kind of step with undo and redo. theCapacitorSelectorsTypingIsUndoneLikewise sets up a new dialog, activates it and waits for the window, even though the test before it has just done the same for the entry typing.

I fold the menu check into the start of the step-kinds test. Before anything is imported, I assert the four menu items and that neither action is enabled. Inside the loop, after each Undo, I add a check that Redo is now enabled. Together with the existing text comparisons for "&Undo " and "&Redo " plus the step name, that covers the greying transition for every step kind, not just for one spin. I drop the objectName, statusTip and shortcut assertions. They describe static wiring, not undo behaviour, and keeping them would mean keeping a separate fixture for them. If they are still wanted, they probably belong in a cheaper test of the menu construction, which still needs a look.

The capacitor-selector typing moves to the end of the entry-typing test. That test ends with the spin redone and the entry showing shownQ. I trigger Undo first so the spin is taken back, then go on with the E12 button, the notebook page and the CapacitorBox. The dialog variable from earlier in that test is reused, so the separate activation and qWaitForWindowActive are no longer needed, since the dialog is already up and focused there. One edge case to check: the removed test captured a start state. Any later comparison in the merged part has to refer to a state that exists in the combined scenario. I have to make sure nothing still names the old local.

In the save test, the undo back to the clean point and the redo away from it go. After the spin, Modified is 1, Save leaves Undo enabled, and the rest stays. The flag following the clean point is what TheModifiedFlagFollowsTheCleanPoint covers in the history tests, so the GUI test only needs what Save itself does.

The history unit tests get the same treatment. The combined-curve check, that CombinedCurve at each grid point equals the sum of SectionCurve in section order, moves inside the random undo/redo loop before restart(). That way it is checked after many different routes to a design, not once after 300 edits. AnEditThatChangesNothingIsNoStep merges into the clean-point test. There, re-entering the saved gain and re-choosing the capacitor "1 nF" must make record return false, leave undoSteps unchanged and keep Modified at 0. StepsAreNamedAndUndoAndRedoOfferThem goes. Its naming is probably exercised by the GUI loop comparing menu texts per step, but the "Filter3 R7" mapping for section 3's R2 deserves a check that it is still among the steps there.

What the tests must still pin down: the initial menu order and greying, Redo enabled and named after every undo, the typing in both entry and capacitor box undone as one step, no-op records returning false without touching Modified, and the curve sum holding after arbitrary histories.